When another program already holds the phone port, the log line ends with the system's own error wording, which may not match the window's language. It should end in the window's language instead, saying whether another program holds the port or the system refuses it. Where no announcement service is running, the link is absent anyway, so this complaint should not appear at all.

Today, when Listen on the phone port fails, RegisterIosService stores server->ErrorText() in PhoneListenError. ReportPhoneLink then appends it, decoded with fromLocal8Bit, to a translated prefix. That mixes the window's language with the system's. It also says the port is taken even on machines without avahi-daemon, where the phone could not find the program regardless. I want PhoneServer to say whether the failure was AddressInUseError, through a PortHeld accessor. The form then keeps only "held" or "other" and picks a translated ending through Tr.

To tell whether announcing works at all, I try a Register with the service name and port. If it goes through, I reset PhoneAnnouncer at once so nothing stays announced, and record the error. If not, I set PhoneNoDaemon, which leads to the usual no-daemon message. The window test has to pin down five things: PhoneAnnouncer is null afterwards, and the log reads "…: otro programa lo ocupa" with the port. The log also holds no "Listo para conectar". After restarting without the announcement service, there is no server and no "No se puede escuchar" line. The server test should check PortHeld, and the help text describing the port message needs updating to match.